The service's running message sequence number should be saved back into the site's config.ini as messages arrive, so a restart resumes near where it stopped instead of from a stale value. The save should happen every tenth message, not on every packet, and must leave the rest of the file exactly as the operator wrote it.

The service reads `package-sequence` from the `[net]` section at startup and numbers each incoming packet from there. The log should show "第11个网络消息包" when starting from 5 after six messages. I want the counter persisted periodically, at multiples of ten, because writing on every packet means disk traffic on the hot path. With a start of 5 and six connection checks, the counter reaches 11. The write at 10 is the last one, so after SIGTERM the file must read `package-sequence=10`, not 11. That also shows shutdown should not flush the newer value. Changing that would be a separate decision.

The rewrite has to touch only that one value. The leading comment, the order of `port` and `antiback-service-port`, the `[db]` section and the trailing newline must come back byte for byte, so a naive regenerate-from-map writer won't do. The test should pin this exact file content. It should wait for the 11th-message log line, decoding the log from GBK for the failure message, so the tenth write has certainly happened before the service is stopped.